Now that the window tells a call's own row from an ended call's never-read row by the caller the switch names, the stall test must deliver the next call the way the switch does, with its calling device. Otherwise the test no longer checks real behaviour.

In ADeleteBehindAStall the next call is delivered by calling w->CSTA1EDelivered(nullptr) directly. That skips the OnEDelivered handler set up in the TForm9 constructor. That handler now stores the calling device in caller_[0] before it calls CSTA1EDelivered. Called directly, caller_ stays empty, and SameCaller returns false for an empty number. So when the first call's row was never read, CallersRow cannot pick out the next call's row. The test would then run against a state the switch never produces.

I'll fire the event through w->CSTA1->OnEDelivered(w->CSTA1, "7301", "0147556678", ...), naming extension 7301 and the caller. This is better than setting caller_ from the test, because that member is private and the point is to exercise the real wiring. The caller matches the row the voice thread writes, "N0147556678": Digits drops the letter, so the numbers are equal. The checks that follow, that after Timer1Timer the last query is NotRun and Edit6 is empty, stay as they are. Other tests that call the delivered or queued handlers directly probably need the same look.